When a host name does not resolve, the connection error reads "Unknown host '…'" followed by a "Socket Error Code" line. That code comes from errno, which usually says nothing about why name resolution failed, so the message is misleading. It should give the resolver's own reason, and keep the system error form only when the resolver really failed in a system call. Out-of-range ports and receives of fewer than one byte should also get clear messages.

Today `InternalConnect` builds the unknown-host text from a template that formats the host and then the saved errno twice, as decimal and hex. `getaddrinfo` reports failure through its return value, and errno only means something when that value is `EAI_SYSTEM`. The printed code is therefore mostly noise, and `errorCode` carries it too. I will cut the `SUnknownHost` template down to the host alone and add a builder that takes the resolver result and the errno. With `EAI_SYSTEM` and a nonzero errno it uses the existing `SystemErrorText`, so the socket error code line stays where it is real. Otherwise it appends ":", a line break, the `gai_strerror` text and ".". A resolver that returns 0 but gives no address is treated as `EAI_NONAME`. The caller sets `errorCode` to 0 unless the result was `EAI_SYSTEM`. I read errno right after the lookup so nothing overwrites it.

The other changes go in alongside this. The header needs the declarations, `kMaxPort` with a range check, and a port-out-of-range builder and a receive-count builder, both formatting an int64. The port check in connect runs before resolution. The existing message test must drop its extra arguments. A new test should resolve "127.0.0.1" as IPv6 and "::1" as IPv4, which fail without a name server. It should compare the resulting `LastError` against `gai_strerror` of the same result and check that `LastErrorCode` is 0.